A study rejects consumer files with more than five tracers. That limit suits the feasible-set run, but the new posterior mode's grid covers only the sources, so it should accept many more tracers. Otherwise datasets with many tracers cannot be analysed. The error for the ordinary run should also point users to `--posterior`.

Today `readStudy` checks the tracer count against the fixed `kStudyMaxTracers`, which is 5, an `int`. Any caller gets that cap, including the posterior path. That path's grid is over source proportions only, so the tracer count does not blow it up the way it does the feasible-set search. I will give `readStudy` a `maxTracers` parameter that defaults to `kStudyMaxTracers`, so existing callers keep their behaviour. I will also add `kPosteriorMaxTracers` at 100 for the command to pass when `--posterior` is set. Both become `std::size_t`, matching `study.tracers.size()`, which avoids a signed/unsigned comparison. The doc comment has to say "more than `maxTracers`".

The error message should suggest `--posterior` only when the limit in force is the default one. Under the posterior limit, that hint would be pointless. Tests should pin down three things. Six tracers fail under the default limit, and the message names the posterior. Six tracers pass with the posterior limit. Exceeding 100 still fails, and that message carries no hint.